The tests find compare-dialog and progress-dialog controls by bare numbers such as 1069, 1072 and 2, because those ids are private to the dialog sources. If an id changes, the tests silently look up the wrong widget. The tests and the dialogs should share one set of named ids.

Today the compare dialog keeps kIdExportCsv, kIdDevice, kIdFile, kIdList, kIdStatus and kIdHide in an anonymous namespace. It names its Close button with a literal 2. The OK and Cancel ids live only on CSettingDialog as kIdOk and kIdCancel, so the comm dialog and the OkCancel helper repeat 1 and 2 by hand, and the compare dialog repeats 2. The tests copy the numbers as well. I plan to move the six compare ids into CCompareDialog as public static constants so the tests can write CCompareDialog::kIdStatus. OK and Cancel apply to every dialog, so they should be namespace-level constants beside ControlObjectName rather than members of one class.

The ids are only unique within a dialog. 1073 is kIdFile here and is also used for the progress bar in CProgressDialog. That is why scoping them to each class is the right choice and a flat global list is not. Every CSettingDialog::kIdOk or kIdCancel reference must switch to the shared names, and the progress dialog needs its own named id. The tests should find each widget through these constants, so a renumbered id keeps them aligned.